The paragraph-writing code repeats itself. Several places convert the studies a pooling left out into name-and-reason entries with the same hand-written loop, and vectors of printed strings are built with push_back loops. An interval variable is named `shown` in some places. We want one shared conversion, uniform naming, and tidier vector construction, with no change to the printed text.

Right now the highest-dose results code loops over `h.left_out` and pushes `{l.input, l.id, l.reason}` into a `named_reason` vector before handing it to `studies_with_reasons`. Other pooling paragraphs probably need the same list, so I'm putting that conversion in the shared words code next to `named_reason` and `studies_with_reasons`. It takes the `left_out_study` vector and maps each element with `std::transform` into a presized vector, which keeps the order. An empty input gives an empty vector, and callers already test `left_out.empty()` before they use the result. The header now needs the meta_analysis header so `left_out_study` is declared, and this file needs `<algorithm>`.

I'm also renaming the local `shown` to `printed` in `rr_open`. That matches the type `printed_interval` and the same rename at the other call sites in the paragraph files, and the output text does not change. Any test should check that the left-out sentence and the CI text are identical to before, including the order of studies and the reasons.